The map drawing places names so they never cover each other, but a name can still sit on top of another point's dot and hide it. Names should also keep clear of every point's dot, including the chosen point's larger one. The test should check this.

The test namesNeverOverlap already checks every pair of name rectangles in d.names.rects and requires that no two intersect. It says nothing about the dots. A name that avoids other names can still be laid over a neighbouring point's disc, and then that point looks unmarked. The placement code probably needs a matching rule as well; I still need to check how it chooses positions.

I want the test to pin down the rule precisely. For each name rectangle, it goes through every entry in scene.entries(). It projects the entry's position with pixelOf on the same 800×600 rectangle the drawing uses, then builds the square that bounds that point's dot. The radius is 2.6 pixels, or 4.5 for the chosen entry. The test then requires that the name rectangle does not intersect this square. A bounding square is a little stricter than the disc itself, which is fine for a guarantee. Because the check is against every dot, a name must also stay off its own point's dot. The header comment at the top of the file also needs to mention dots.